The level meter's decay has three problems. While levels keep arriving, the meters' shared clock still wakes the window every decay interval on top of each level. The fall rate depends on how reliably those timer ticks land, so late ticks make it slower. Every change of level repaints the whole meter. I want a level to fall at a steady one segment per interval (25 ms) from its peak, whether or not levels keep coming. The window should wake only for levels while they flow, plus whatever is needed to finish a fall once they stop. Only the segments that change should be repainted.

Today each meter keeps a count in `shown_`. `SetValue` raises it at once and calls `update()` on the whole widget. `Tick` lowers it by one and repaints everything again. Meters of one interval share a `MeterClock` that holds a precise timer. Any rise wakes it, each tick steps every meter down one segment, and it stops once all meters read zero. The decay is therefore counted in ticks rather than in time. Levels arrive every 40 ms or so, and the 25 ms clock keeps firing between them, so the window wakes both for the level and for the decay. A tick that arrives late also makes the fall slow down.

My plan is to reckon the decay from time. Each meter remembers its peak and when that peak was set. A pure `DecayedLevel(peak, elapsed, interval)` gives the level at any moment: the peak minus whole intervals elapsed, never below zero. It returns the peak unchanged when the elapsed time is zero or negative (a clock that stepped back) or when there is no interval. `SetValue` first brings the decay up to now and only then compares the new target. A quieter level keeps the decaying value, and a louder one becomes the new peak. Because the level comes from the timestamp, a tick that fires late does no harm, so the clock can use a coarse timer. I also want the clock to be injectable, through a function pointer defaulting to a steady-clock reading in ms, so tests can move time by hand.

With time-based decay, the clock no longer has to tick while levels flow. I could keep the periodic timer and let it skip work, but it would still wake the window. So any level now feeds the clock for its whole interval group. It brings every meter up to date in one pass and re-arms a single quiet timeout at about two and a half intervals, which is enough to tell that levels have stopped. When that timeout fires, the clock switches to ticking at the interval until every meter is empty, then stops. A `QBasicTimer` makes restarting simple, and `timerEvent` should ignore any other timer ID. Walking a copy of the meter list stays, because a meter may go away during the pass.

The edge cases matter. `StartTimer` must restart the decay from the level shown now, otherwise a changed interval would reinterpret the old peak time. Adding a meter should also feed the clock. If nothing shows a level when fed, the timer just stops.

Repainting changes too. `showLevel` returns early if the level is unchanged. Otherwise it invalidates only the horizontal band between the old and new end of the lit part. The band is computed from `width_` over `kSegments` with both ends clamped, plus one pixel on each side for scaled pictures.

The header gains `peak_`, `peakAt_`, the static helpers and `<cstdint>`, and its comments need to describe time-based decay. The existing test that counts ticks has to move time explicitly. New tests should pin down `DecayedLevel` at the interval boundaries, for a huge elapsed time, for negative elapsed time and with a zero interval. Another should check that a meter fed quiet levels every 40 ms and one that is only ticked fall identically against `DecayedLevel` at every 5 ms step. It is probably worth also checking that a paint's region covers only the changed segments.